When the window progress display is wanted but the window code cannot be used, the program should say clearly that the window module failed to load, give the path and the reason, and still finish the job with text progress. Today the only message blames the X display.

The string table in this header is an X-macro list that ends with IDS_INFO_TOTAL, so that entry has no trailing backslash. The app code is moving from linking CTambleDlg directly to loading the window code as a separate module through m_window. That load can fail even when DISPLAY is set. The only message for this case today is IDS_ERR_NO_DISPLAY, which names the X display, so it would mislead the user. I need a new ID with its own English text: "No window, the window module cannot be loaded:". ComposeMessage then appends the module's default path and the load error.

To append the entry I add a continuation backslash after IDS_INFO_TOTAL and put the new X line last. I pick 3040. It should not clash with the numbers in the lines I have, but I still need to check the whole table for duplicates. The German and French tables each get a matching translation. In the app, m_bWindowWarned keeps the display message from printing as well, and a failed RunDialog (-1) falls back to line progress. A test should check that the new ID resolves to its text in each language, and that a failed module load prints exactly one warning and then runs with text output.